Each web service client (app search, rankings, Sensor Tower estimates) keeps its own error enum. Each of those enums repeats the same transport failures: network, timeout, bad status, too large, not JSON, invalid URL and cancelled. The copies can drift apart, and code that handles or describes a transport failure has to be written again for every client. I want these transport failures defined once and shared. Each client's own enum should keep only its service-specific cases, such as empty term, invalid app ID, decoding and not found. The app search tests should check errors against this combined kind, with no change to which failure each response produces.

Today `AppSearchService::ServiceError` holds every failure in one flat enum. That covers the service's own cases (`EmptyTerm`, `InvalidAppID`, `InvalidStorefront`, `Decoding`, `NotFound`) and also the transport ones (`InvalidURL`, `Network`, `Timeout`, `BadStatus`, `TooLarge`, `NotJSON`, `Cancelled`). `Error` is a plain struct with a `ServiceError kind` and a `QString detail`. The ranking and Sensor Tower clients follow the same pattern. The test data in `failuresAreErrors_data` therefore uses a `ServiceError` column and compares directly against values like `ServiceError::BadStatus`.

The transport cases do not belong to any one service. The HTTP layer produces them identically for every client. That is why I am moving them into a shared `TransportFailure` enum. `AppSearchService::Error` becomes a `ClientError<ServiceError>` that inherits its constructors, and `ServiceError` keeps only the service-specific cases. The error's kind becomes `Error::Kind`, which can hold either a `TransportFailure` or a `ServiceError`. I am choosing this over a single global enum that lists every client's cases. A single enum would couple unrelated services and would let a search error claim `NoEstimates`. Keeping a per-client `ServiceError` preserves that boundary. Each client still has its own `localizedDescription`, which now has to cover the transport cases as well as its own, and I still need to check that.

In this test, `Kind` has to work as a QTest data column type. That means it needs `Q_DECLARE_METATYPE(Kind)` near the `using` alias. The rows must wrap each expected value explicitly: `Kind(TransportFailure::BadStatus)` or `Kind(ServiceError::Decoding)`. The wrapping makes the streamed value's type match the column's type instead of relying on an implicit conversion inside `operator<<`. `QFETCH` switches to `Kind` to match, and the later check against `outcome.error().kind` keeps comparing like with like.

The mapping of each response to a failure must not change. A 503 text answer and a 404 JSON answer are bad status. The HTML captive-portal page is not JSON. The truncated file, the wrong-shape file, a top-level list and an empty body are decoding failures, and those stay in the service enum. A truncated transfer and a dropped connection are network failures. A body over `kMaxAnswerBytes` by 10 bytes is too large. A response delayed 5000 ms, and a trickling body with or without a content length, are all timeouts under the session's 300 ms budget. The split matters most here: "empty body" and "top level list" are decoding, a service concern, while "cut short" is network, a transport concern. If either lands in the wrong enum, the comparison fails even when the text shown to the user is identical.

The other clients' tests need the same treatment. The ranking test's `failuresBecomeErrors` and the single `QCOMPARE` on `Decoding` both change, and so does the Sensor Tower test's error table. In that table, `NoEstimates`, `InvalidAppID` and `Decoding` stay service errors, while `NotJSON` and `BadStatus` become transport failures. Any branch that tests `error == ServiceError::BadStatus`, such as the logging check in the ranking test, has to compare against the transport kind instead. Inside the services, every place that used to construct `Error{ServiceError::Network, ...}` probably now builds the error from the transport failure, and the `detail` field has to survive through the inherited base. I need to look at each of those sites.

The test should pin down one thing above all: every row still yields exactly the kind it yielded before, now tagged with the right origin, transport or service. The 300 ms session with its 1 MiB limit stays as it is, so the timing rows still mean what they meant.